Each test helper that runs an outside program (the virtual X server, PulseAudio streams, the Kamailio peer, the phone binary) has its own copy of the same work. Each owns a QProcess, keeps an error string, has a copy-deleted destructor that stops the process by PID, and launches and waits in its own way. The Xvfb helper is one of these copies. I want all these helpers to share one way of starting, waiting for readiness, reporting failure and stopping. That keeps behaviour the same across them and makes new helpers small.

Today XvfbServer holds its own QProcess, display string and error string. It declares start(), stop() and a destructor, and is non-copyable by hand. The header notes that Xvfb is stopped by PID. The xdotoolOn helper is only declared here, so its body sits in a separate source file. PulseStream, KamailioPeer and PhoneProcess repeat the same pattern. That duplication is what I want to remove.

I'll derive XvfbServer from the shared PeerProcess base. I construct it with the program name "Xvfb" and a value of 5000, which is probably the stop timeout. That lets the class drop its own process, error and teardown members. start() becomes inline: it launches with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. Then it waits up to 10000 ms for readiness. The readiness check collects standard output across calls and stores ":" plus the trimmed text as m_display. It reports ready only once a newline arrives, so a display number that comes in pieces is never taken half-read. I'm keeping -noreset on purpose: without it Xvfb resets when its last client leaves, and a phone restarted at that moment cannot connect. xdotoolOn now passes DISPLAY through the base's runTool instead of setting up its own process. The include guard becomes #pragma once.

I still need to check several things. Does PeerProcess provide launch's second argument (probably a flag that keeps stdout readable), waitReady with a label for errors, errorString and a destructor that stops the process? The old XvfbServer source file has to lose its definitions or go away, and the build list needs updating. A test should confirm that display() returns a ":N" that xdotool accepts, and that a failed start gives a readable errorString().